When a debug recording is replayed and one of the recorded actions would end the evening (Escape with nothing open, q, Q, x, X, or the main window closed), the replay really ends the evening today. It should not. The replay should stop there, exactly as it does at the end of the record, and tell the operator so. The evening being replayed should go on with its club file unwritten.

Today DbgRecording reads the record line by line with `replaying` set. When it runs out of lines it calls ReplayStop, clears `replaying`, calls RecordResume and shows a GtkNote "end of recording". A recorded "(terminate)" line calls terminate on sdwin, so the close actually happens in the middle of the replay. The key loop in the replay handlers only checks whether dbgfilefp has gone. I want those evening-ending actions to call one entry point, ReplayEndsEvening, instead. Outside a replay it does nothing. Inside one it calls ReplayStop and sets a flag. The flag matters because the action is still running inside DbgRecording's loop, and the replay's own cleanup is what should announce the end. After the loop, DbgRecording clears `replaying`, resumes recording and, if the flag is set, clears it and says "end of recording". So both ways of ending give the same message, and I pull that message into one helper that also writes a DPRINTF.

The key loop stops because dbgfilefp is gone after ReplayStop. That is probably also what ends the line loop, but that still needs a check. The places that handle Escape, q/Q/x/X and the window close outside this file still need a look, so that they call ReplayEndsEvening while replaying. A test should pin down that a record containing q or "(terminate)" stops the replay and shows "end of recording" exactly once. The program must keep running and the club file must stay unwritten. A later replay must start with the flag clear.